Climbs today cannot be recorded or watched again, and there is no way to race a ghost of the best climb. Players want a Replays entry on the title screen that lists the kept climbs and plays them back. They also want a Ghost option among the settings and the ability to open a replay at launch. Watching a replay must behave exactly as the original climb did. It must not disturb the climb clock, and it must never write a new best time into the records.

Right now Summit::frame takes a float dt and advances the climb clock by it whenever the climb is timed and the clock has already started. That ties the clock to whatever wall-clock delta the frame produced. A replay fed through the same simulation would almost never add up to the time recorded, and it would drift from the recorded run. I want the summit driven once per fixed simulation step instead. So frame(game, dt) becomes step(game), and the clock advances by a single step through advanceSteps(1). Every caller of frame has to move to step from the fixed-step loop. The clock class needs to gain step counting, which is still to be checked.

A replay has to know which climb it belongs to, and it has to notice when a climb is thrown away. So I add a climbSerial counter that newClimb and forgetClimb both bump. The replay code can compare serials rather than guess from state changes. It also needs the tower's fingerprint to file and look up replays, so Summit gets a small tower(game) accessor. That reuses towerFingerprint(towerFiles(game)) rather than copying it.

While a replay plays, reachSummit must not call records.offer, or watching a kept climb would count as a fresh result. I gate this on a keepsRecords flag. When it is off, the result is blanked but result.best is still filled from records.best, earlier is cleared, and the state still moves to StateSummit so the summit screen appears as usual. A test should pin down two things. A watched climb reaching the summit leaves the records file unchanged. A climb of N steps reports the same seconds on replay as when it was recorded.